The data module type and its error-logging method still have legacy names, TDM2 and Log_Error, and these do not match the project's naming style. Both should get descriptive names, and every caller should be renamed in step so the code reads consistently and still builds.

ForEachConnectedSlot walks the organisation slots from 1 to kBatchOrganisationSlots. It takes the data module from exchange.dm() as a TDM2 reference. When ConnectOrganisationSlot fails, it counts the slot as unreachable and reports through dm.owner().reporting.Log_Error. The type is being renamed to DataModule and the method to LogError across the codebase, and the SOAP client wrapper gets a similar rename. So this file has to follow: the local reference type changes, and so does the call on the owner's reporting object.

The reporting object reached through owner() probably exposes the same renamed LogError. That still needs a check, because it may not be the same class as the data module. I am keeping the message text, the "GeneralError_" category and the trailing 0 argument exactly as they are. The loop, the skip-on-failure and the unreachable count stay unchanged. Since the behaviour does not change, a successful build plus the existing tests for unreachable slots and the logged message should be enough.